The "Loading..." progress window that appears during a download has no owner. It can fall behind the main window or show up as a separate entry in the window list. It should belong to the main window and stay above it as its own window. It must still sit centred over the graph view, three heights down, whatever frame the window system gives it.

Right now CLoadingDlg is built as a QDialog with a null parent. It is a free-standing top-level window that nothing keeps above the main frame. The fix is to take an owner widget and pass it through to QDialog. A QDialog with a parent and the Qt::Dialog flag stays a window of its own, so isWindow() still holds. The download code that creates the dialog probably needs to pass the main window. That needs a look, and the download dialog test should then check that the dialog's parentWidget() is window.window().

Placement has a catch. PlaceOver uses frameGeometry().size() before show() and again after, because the frame only exists once the window is shown. An owned dialog may not have its frame decorations even after show(). In that case frameGeometry().size() equals size(), and the computed position is off by the frame. So I'll add an OuterSize() helper. If the frame size differs from size(), or there is no owner, it returns the frame size as before. Otherwise it borrows the owner window's frame margins, frameGeometry().size() minus size(), and adds them to size().

The placement test should create a shown owner, check the parent and isWindow(), and check that OuterSize() matches frameGeometry().size() once shown. It should also check that the top-left corner lands at LoadingWindowPosition for that size.